When the curl downloader is created for a destination, any leftover part data that no resume record ties to the package should be cleared out before a new download starts. Today the downloader makes that decision through its own client check, apart from the shared resume-record logic that knows how part files are laid out. We want this cleanup to follow that shared rule for a single-stream download, and the part path handled in one narrow form throughout.

In the constructor, when a destination path is set, the downloader turns on the resume record and then asks `client_.PartFileTied()`. If that is false, it calls `client_.DiscardPartFile()`. So the rule for which part data may stay lives in the client. The resume-record module probably owns that knowledge, including the layout of the parts. I want the constructor to hand the narrow destination path to `DropUntiedParts` with `PartLayout::kSingleStream`, from the resume-record header, so this downloader follows the same rule as whatever else uses it. I keep the guard on an empty `destinationPath_`, so a downloader with no destination touches nothing on disk.

The client's `PartPath()` is becoming a narrow `std::string`, where before it was the wide destination plus ".part". In `Run`, the failure branch checks whether the part file is empty by converting that wide path with `Utils::ToNarrow` before `Utils::FileSize`. That conversion now has to go, and the size is read from `PartPath()` directly. The condition itself stays the same. A write error, no room, or a size of zero or less still discards the part file before the failure reason is sent. I also reflow the `VerifyPackage` call to the line layout the other files now use, with no change in behaviour.

A test should show several things. Creating the downloader with an untied part next to the destination removes that part. A tied part survives. An empty destination leaves the disk alone. On a failed run, an empty part file is still discarded under the narrow path.